The `--help` page of a group such as `zarv dungeon` or `zarv graphics` ends with worked examples, but the page of a single command, such as `zarv dungeon to-json --help`, shows none. Users who go straight to a command have to back out to the group to see how it is run. Each command's help should end with the examples that run that command, at most two, and should keep any footer it already has. The example tables also lack entries for `dungeon voproject`, `graphics header` and `music p41a-to-mod`. The generated man page should show these footers cleanly.

Today `add_help_footers` walks `group_help()`, finds the subcommand named after each group, and appends `footer_of(help)` to that group's footer. It joins the new text to any footer already there with a blank line. The leaf commands under a group get nothing, so the examples exist only one level up. I don't want a second table of per-command examples to keep in sync. Each group already lists commands like "zarv graphics extract graphics.dat -d images", so I can pick a leaf's examples out of its group's list by the command text itself.

The matching needs care. I build the prefix "zarv <group> <leaf>" and look for it in each example's command. A plain substring match would let a leaf whose name is a prefix of another leaf's name take examples that belong to the other one. So after a hit I also require that the prefix ends the command or is followed by a space. I cap the output at two examples with a small constant. `graphics extract` has more than one entry, and the page of a single command should stay short. When nothing matches, the function returns an empty string, not a bare "EXAMPLES:" heading.

The blank-line joining now happens for both the group and its leaves, so I move it into a small `add_footer` helper. The helper does nothing for empty text. That means leaves without examples keep their footer exactly as it is, or stay without one. I iterate all subcommands of the group with an always-true filter and add each leaf's examples before the group's own footer. The group keeps the same footer it had before.

The new commands need rows in the tables: `dungeon voproject`, `graphics header` and `music p41a-to-mod`. I word their effects the way the neighbouring rows are worded. With those rows in place, the new leaf footers pick them up with no extra work.

The man page generator is the other thing that has to change. For a leaf, `describe_command` prints the footer inside a single no-fill block whenever the command's name is not a group name. A leaf footer can now be an old prose paragraph, then a blank line, then the examples block. The generator should split the footer on blank lines. A paragraph whose lines are all short stays laid out as written. A long single-line paragraph of prose gets filled to the reader's width. Short lines describe the indented example block, so it will keep its layout.

A test should pin down several things:
- `graphics extract` shows exactly two examples.
- A leaf whose name is a prefix of another leaf's name does not take that leaf's examples.
- A leaf with no matching example gets no footer added.
- A leaf that already had a footer keeps it, followed by a blank line and the examples.
- The group footer is unchanged.